The online game controller has several gaps. The controller handles only the newest answer from the online client, so when a refused move is followed quickly by another answer, such as a resignation, the refusal is lost and the board no longer follows the server. A move that never reached the server jumps back without telling the player. When the session ends under a game, the game leaves the board with no explanation. These cases need the board to stay faithful to the server and the player to be told clearly what happened. Tests should pin each case down.

Today `OnlineGame::update` checks `view.answer.seq` against `lastAnswerSeq` and passes only `view.answer` to `onEvent`. The online client keeps one latest answer. If a move's 409 refusal and then a resignation's answer both arrive before the next frame, the controller sees only the resignation. The board keeps the refused move, and the rebuild "a move was refused" never runs. The fix is to go through every answer since the last frame, in order. The view carries them as `answers`, and the controller tells the client they are handled with `markAnswersHandled(lastAnswerSeq)`. A view that has just been reset has no answers, so I still pass the single empty answer in that case. Comparing only sequence numbers would not be enough, because the refusal itself would still be lost.

The player is not told in two situations. A move whose post fails with status 0 is rebuilt from the server without a word, and it looks the same as a refusal. When the account drops the session because its tokens were refused, the game simply disappears. I will keep a controller-owned notice that takes priority over the Inbox's notices in a shared `handNotice` step. Because `pollNotices` already passes the front Inbox notice to the shell, I only need to put this one first. It uses id 0, since the Inbox numbers its notices from 1 and no clash is possible. The logged-out case has to be told apart from a log-out the player asked for. `sessionEnded` checks for `LoggedOut` with the account's own notice text, `net::kNoticeLoggedOut`. The account probably sets that text only when renewal fails. The notice clears when the player signs in again or presses Close. The move-not-sent notice only appears when the post never reached the server. A 409 refusal must not show it.

Other code has to change with this. The notice texts need two new kinds, `MoveNotSent` and `LoggedOut`. Each gets a sentence, a key ("move-not-sent", "logged-out") and a single Close button. The logged-out sentence reuses the account's text. The online client must keep the list of answers and accept the handled mark. The controller includes `net/account_texts.h`.

Tests need several additions. The fixture gets a real Inbox, `attachInbox`, with a feed that can be down, which lets the notices go through the real path. The fake service gets a `/games/g1/resign` route and a status-0 move failure. The existing NoticeButtons test then uses that shared Inbox instead of building its own. One test pins the overtaken refusal. It must check that no frame runs until the resign answer has replaced the refusal, that the board ends with no moves, and that it ends in WhiteResigned with exactly one result page. Another test covers a refused mating move. The board briefly shows mate, but no result page or game-over line may appear until the server records a real end, which then opens exactly one.

Further tests cover the notices. One shows move-not-sent with its exact text, closes it with Close, then checks that a 409 refusal brings no notice. Another shows the logged-out notice, checks that it survives frames and clears on sign-in, and checks that a Busy log-out is silent. ChallengeAnswers extends to a decline named by player id, whose notice shows the display name "Di" with `nameKnown` set.

Some old assertions are loose, like `update(...) || !boardGameId`. Those should state exactly that leaving returns true. A table test on the rebuild paths would also help. It needs no network and covers a wrong-colour board move, different moves at equal counts, counts two apart, the server's new move being the player's own, and an illegal server move. Each case checks its exact log line, the board's moves afterwards, and that nothing was posted.